When a requested frequency lies above the band table, the synthesizer is not programmed and stays on the old station. Today the module stores the refused frequency in both settings records anyway, so later queries report a station that is not actually tuned. A refused frequency should leave the stored frequency unchanged. Asking again for the frequency still stored should then really retune.

SetFrequency skips the call when FrequencySet is 1, RetuneNeeded is 0 and the request matches g_TVTuner_Settings.Frequency. Otherwise it picks the standard, calls TuneFrequency and then copies every field in kFrequencyFields into g_TVTuner_Settings and, if given, the caller's settings. TuneFrequency may refuse a frequency whose oscillator value passes the band table, but the copy runs regardless. Both records then name the refused frequency while the synthesizer is still on the previous one. I'll include tuner/synth.h and, right after TuneFrequency, return early when SynthesizerReaches(request->Frequency) is false, before anything is stored. I check after the call rather than before because the demodulator preparation and the printed message belong to every tuning attempt.

That preparation rewrites the demodulator and undoes the last correction. So the early return must also set RetuneNeeded to 1, or a later request for the stored frequency would be skipped. The header comment needs updating to match. A test should cover frequencies just at and just past the table's end and 0xFFFFFFFF. It should check that both records and later Get answers keep 175250000 and that retuning it programs the synthesizer again. It should also check that without a board FrequencySet stays 0.